Every repaint of the line edit measures whether its displayed text fits, and on the path that falls back to QLineEdit's own painting that measurement happens twice. This is redundant work on a hot path. It also opens a small window where the plain-paint decision and the validity recorded for the next paint could disagree. Each paint should measure once and use that one answer for both purposes.

Today paintEvent calls paintsPlainly, which in its final clause computes fits(shown) when the text is non-empty plain Latin. If that returns false, we hand off to QLineEdit::paintEvent and then call fits(shown) again to set m_placedValid. fits is a const measurement of how much width the text uses against the line width. So the two calls should agree, but each one pays for the measurement. They also encode the same fact in two places. The next paint's m_placedValid check and this paint's choice are meant to rest on one judgement, and computing it twice obscures that.

I'll compute fits(shown) once at the top of paintEvent, pass it into paintsPlainly as a new bool parameter, and reuse it for m_placedValid. Caching the result in a member instead would add state whose lifetime is harder to reason about than a local. The trade-off is that we now measure even when paintsPlainly would have bailed out earlier, for example on focus or a selection, or when the placement changed. That is acceptable because the fallback path needed the value anyway. The header declaration of paintsPlainly must gain the parameter too. A test should pin down that a text which doesn't fit still never paints plainly. It should also check that after a non-fitting paint, the following paint goes through QLineEdit rather than the plain path.